The string and number helpers in the vcl compatibility layer offer much more than the application uses. Pos, LastDelimiter, Insert, the ToInt/ToIntDef/ToDouble conversions, printf/sprintf/cat_sprintf, IntToHex, StrToInt64/StrToInt64Def, the free Trim and StringReplaceAll are all kept alive and partly tested, but nothing calls them. The surrounding headers and the list-view code carry the same kind of unused members. I want this layer cut down to what the program actually needs, so that there is less code to keep correct and the tests cover what matters. The remaining helpers must behave exactly as before.

Today the AnsiString implementation defines a wide spread of Borland-style members. Pos does a one-based find and returns 0 for an empty needle. LastDelimiter wraps find_last_of. Insert clamps the index into the range from 1 to Length()+1. ToInt and ToIntDef forward to StrToInt and StrToIntDef. ToDouble runs strtod and raises EConvertError on trailing junk or ERANGE. There are three varargs printf-style members built on VFormat. Among the free functions sit IntToHex, the 64-bit StrToInt64 pair over ParseInteger, a Trim that only forwards to the member, and a StringReplaceAll loop. As far as I can tell, each of these exists for completeness and not because a caller needs it.

That completeness has a price. Every entry point is something a reader has to trust, something whose edge cases someone has to test (the 64-bit range test, the Pos and LastDelimiter checks), and something that pulls in extra machinery such as errno handling and format attributes. Keeping an API that nothing calls only makes the layer look more authoritative than it really is. Before I delete anything, a project-wide search for every one of these names has to come back empty. Deletion is only correct if that search confirms there are no callers.

I prefer removal over the alternative the code suggests, which is to keep everything and fill out the tests. Testing dead code does not make the program more correct. And if a caller turns up later, a small helper can be brought back with a real use case that pins down its semantics. The header has to lose the matching declarations in the same step, so that nothing links against a symbol that no longer exists. That covers the length-taking const char* constructor and the file-name helpers beyond ExtractFileExt and ExtractFileName, whose definitions in the file-name section also go. The list-view code receives the same treatment, with GetFocused/SetFocused, EditCaption, AddItem, TListColumns::Clear, GetTopItem and Scroll removed. The SubItemList append also changes so that it builds a Line from the text alone, which means I should check how Line is defined.

The pieces that stay must keep working unchanged. StrToInt and StrToIntDef still call ParseInteger with the INT32 bounds, and StrToInt still raises through RaiseNotInteger. Format presumably still relies on VFormat, so that helper remains. EConvertError keeps its role through RaiseNotInteger. Once ToDouble is gone, the include for errno and strtod may be unused, and IntToHex's snprintf may leave cstdio without a user. Both need a look, but an include that turns out to be redundant does no harm.

The tests have to follow. The StrToInt64 range test goes, along with the Pos and LastDelimiter expectations in the one-based-positions test. The path table loses its path column and the ExtractFilePath check, while every name/ext/file triple stays unchanged. Everything that remains in that test still has to pass: SubString out-of-range results, operator[] throwing std::out_of_range at 0 and past the end, and AnsiString(7) + "x".

What the tests must pin down afterwards is that nothing behaves differently. StrToInt keeps its error text naming the value, and ExtractFileExt and ExtractFileName still split at either separator and at the last dot, including ".hidden", "name." and "C:x.y". A clean build of the whole project is just as important as evidence, because it is the real proof that the removed names had no callers.